Source files and folders whose names are not valid UTF-8, such as names written on old systems in Windows-1252, do not come through a sync correctly. They can vanish from listings, fail existence checks, or reach the drive under names that do not match. Spoken track names and their marker files can then disagree with the copied track. Every such name should be found again by its bytes and written to the drive, which stores names in UTF-16, using the characters an old library would have read from those bytes. Wherever this happens, the user should be told.

Here, speech markers and list-added files build their target names straight from source names. BaseName strips the folder and extension and returns the rest unchanged. That result is spoken, and it also begins the names of the "~n." and "~t." markers. AddNextListFile joins targetName(rec) to the folder as it is. The checks for ".speak" text files next to a folder or track use QFileInfo::exists. When a name's bytes are not valid UTF-8, Qt's decoding does not give back the original bytes, so the lookup can fail even though the file is there. I am also making FullTargetPath pass source names through Windows1252Name, so a track's target name will use the Windows-1252 reading of its bytes. If BaseName and the list path keep the raw decoded name, the markers will no longer line up with the track.

The fix is to route every name that becomes part of a target through the same Windows1252Name conversion. BaseName converts its result. AddNextListFile converts targetName(rec) before the join. The existence checks become PathExists, which goes through the byte-preserving EncodeFileName. I could have converted only inside AddSpeech, but BaseName feeds both the spoken text and the marker prefix, so converting it at its source covers both uses at once. A comment on BaseName will point to FileNameBytes.h so the coupling is visible.

Edge cases. A name that is already valid UTF-8 should pass through unchanged, and that needs checking in Windows1252Name. A base name that has no dot still gets converted. The ".speak" sibling path is built with WithExtension from the source path and stays raw, because it is a path on the source side. Only the base names and the list target names are converted. In other code, scan listings, folder checks, and mkdir in the copy thread move off QFileInfo, QDir and QFile::encodeName onto the byte-level helpers. The scan also reports a name that is not UTF-8 through ReportNameNotUtf8.

Tests should use a source track whose name holds a byte like 0xE9 that is not valid UTF-8. They should check that the copied file, its "~n." marker, and its spoken text all carry the same Windows-1252 name. They should check that a ".speak" file beside that track is found. Finally, a list-added file with such a name should land under the converted target.